On long lines with a long pulse, the echo start times drift late. Dispersion widens each echo, and the strongest echo's trailing edge is supposed to measure that widening. Two things stop it today. When an echo is followed by an undershoot lobe that is merged into it, for example a shorted end at a clipping gain, the echo's own trailing edge is thrown away. And when the widening runs to tens of samples, the trailing edge lies outside the starts the fit tries, so the measured widening is wrong. Both cases should measure the widening correctly so the starts land where they should.

Right now `edgeSamples` decides at sampling time whether an echo's trailing edge can be used. If `e.shift` is set, or if `e.end + rules.scales.quiet` runs past the trace length, it takes no trailing samples. Otherwise it reads them from `trailFrom` up to `e.quietTo`. That decision reads the span as it stands after `mergeEchoReturns`. When a return lobe is folded into its host, the host takes the lobe's `end`, the larger `quietTo`, and the lobe's `shift`. A shorted end whose undershoot is a lobe of its own can therefore come out marked as a shift, or with its end pushed late, and its own trailing edge is discarded even though it was seen cleanly. Even when the edge survives, the samples would run on into the lobe's quiet line instead of stopping at the echo's own.

I'd rather settle this where the echo is first traced. In `followEcho` I record a `trailTo` on the span: it is `quietTo` when the trailing edge was seen, and 0 when it was cut off by a shift or by the end of the trace. `edgeSamples` then simply samples up to `trailTo`, so its `n` and the condition go away. In the merge, the host keeps its own `trailTo` when it has one. The lobe after it is its tail, not a new trailing edge. Only when the host had none, as with a shift, does it take the lobe's. I could patch `shift` handling inside the merge instead, but that flag also means something to other code, and a separate field says exactly what it means. The struct in the header needs the new member.

The second cause sits in `fitEchoStart`. The trailing edge is scored only at starts between `from` and `to`, a few samples either side of the rough start. With tens of samples of widening, the best trailing start lies beyond that range and gets pinned at the border. I'm adding a `trailReach` to `EdgeHint`. When it is set and the best trailing start sits at either border, the fit searches on its own out to that reach, first in coarse steps and then fine around the best point. In `echoStarts` the widening passes pass a reach of `kMostWidening * rules.echoSamples`, which matches the clamp already applied to `wider`. Other callers keep the default of 0 and skip that search.

For tests, the edge-fit table should have a case with the trailing edge 18 samples off and a reach of 20. It should check that the widening comes out within a sample of the shift and that the start still holds. The event-finder test should get a measured scene: a shorted end on the 250 m range with undershoot and widening per kilosample. It should check that all the listed echo starts are found where they belong.